The simulated board can only spoil replies in one fixed way, the same for every reply or for every reply to one letter. That cannot show how the link copes with a noisy line, where now and then a reply is damaged, lost, cut short, late or pure garbage, and the next one is fine again. It also cannot send a reply twice in a row. I want the simulator to spoil a chosen percentage of replies at random, repeatably from a seed, and to be able to double every reply. Then tests can check recovery and the config download's failure handling against realistic lines.

Today `ApplyFault` spoils a reply only through `m_fault`, and only when `m_nFaultLetter` is unset or matches the letter. That holds for every matching reply, so every try fails the same way. The short-reply fault always cuts to at most four bytes. That is fine for checking a give-up path, but it never exercises a link that fails once and then succeeds on retry. There is also no way to send a reply twice, which is what happens when a late reply arrives just before its repeat.

I'll add a second, independent source of faults. `SetNoise` clamps the percent to 0..100 and seeds an `std::mt19937` under `m_mutex`, so a run is repeatable. `NoiseFault` expects the mutex already held, as `ApplyFault` runs under it. It rolls 0..99, and when the roll falls below the percent it picks one of wrong checksum, no reply, short reply, late reply or garbage. Noise is checked first and returns early, so it never stacks with the configured fault, and at 0 percent it is skipped without drawing any numbers. Noise is deliberately not just another `SetFault` value: a fixed fault on every reply cannot model intermittent trouble.

Noise outcomes differ from the fixed faults. A short reply is cut to a random length from 1 to size−1, not to four bytes. A wrong checksum flips the low bit of the last byte. Garbage is a fixed six-byte frame. The delay is still turnaround plus `LineTime` of whatever is sent, and a late reply also adds `kLateReplyDelay`. One edge case: the cut assumes the reply has at least two bytes, and the checksum flip at least one. That is probably always true for real frames, but `Answer` and `AnswerChunk` still need a look. The doubled reply becomes a new fault case that appends the reply to itself. Its enum entry and comment belong in the header, along with `<random>` and the new members.

Tests should pin down the following. At 0 percent nothing changes. A given seed gives the same faults every time. A doubled chunk reply makes the download fail: the old board file stays byte for byte, the config-download error is reported once, and loading still goes on.